The debug quoting of window text lets byte sequences through when they look like UTF-8 but are not. Examples are overlong encodings, UTF-16 surrogates and code points past U+10FFFF. When these are copied into a log line, the line stops being valid UTF-8. Each byte of such a sequence should show as U+FFFD, the same way stray bytes already do. Valid sequences at the boundaries must stay unchanged.

Right now `decode_utf8` checks only structure. It reads the lead byte to get a length, checks that each following byte is a continuation byte, and builds the code point. If that succeeds it accepts the result. So a sequence like C0 80 decodes to 0 and is emitted as is, and the same goes for ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF). `debug_quote` therefore still produces invalid UTF-8. I will reject these inside `decode_utf8` right after the code point is assembled. A table of the smallest code point allowed for each length catches overlong forms. Added to that are a range check against 0x10FFFF and a check for the D800–DFFF range. In all these cases it returns -1, the same as a malformed lead byte, so the caller's existing per-byte replacement applies and no new path is needed in the quoting code. The function comment should now say that -1 means the byte does not start a valid sequence.

The tests should pin down that each byte of a rejected sequence becomes one U+FFFD: two for C0 80, three for E0 80 AF and for ED A0 80, four for F4 90 80 80. They should also confirm that the valid edges ED 9F BF and F4 8F BF BF pass through unchanged, and keep the existing single-byte `\xff` case.